When a program clears the picture and redraws it whole, for example a grid with one marker moved, the window repaints its entire surface. Every redraw sends the full image to the window and the X server. Only the pixels that actually moved should be repainted.

Today checkSurfaceChanged compares the surface's generation with shownGeneration_. When they differ it calls view_->update() with no region, so the whole view is invalidated. The generation counter only tells me that something changed, never where. After a clear() followed by a full redraw, nearly every pixel has been written, so tracking dirty rectangles at draw time would also cover the whole picture. The better signal is to compare the picture against the copy the viewer last showed. Surface::updateCopy(shown_) does that under the surface lock. It refreshes the copy, which I keep in the platform, and returns a region banded by kChangeBand rows. I pass that region to view_->update and skip the update entirely when it is empty, which happens when a redraw produced an identical picture. The paint code probably needs a look so it paints from shown_ and not from snapshot().

The edge cases are a copy of a different size or format, such as the first show or after a resize. In that case updateCopy copies the whole picture and returns the full rect. setWindowConfig currently repeats the syncViewSize-plus-full-update pair. It should go through checkSurfaceChanged so it stays consistent. One catch: once shownGeneration_ matches, no repaint happens unless the generation changes. A test should show that after redrawing with one pixel moved, the paint events stay within that band and the grabbed view shows the new pixel.